The motor profile code mixes naming styles. The MotorProfile accessors and the free helpers next to it use lower camel case (setU16, setComment, setChecksum, checksum, updateChecksum), while the rest of the project uses upper camel case for functions. I want these renamed to the project style so call sites read consistently and new code does not have to guess which style applies. Behaviour must not change. The compare form tests, and the other tests that build or inspect profiles, should keep passing under the new names.

In this test file, the Changed helper builds a slot's default profile, writes cont_pwm_freq with setU16, and then recomputes the checksum with mv::updateChecksum. The bad-checksum test calls setChecksum(1234) to corrupt a record on purpose. The screenshot test sets a comment and motor_speed_max and then calls updateChecksum again. All of these are the lower camel case members of MotorProfile and the free helper declared beside it.

The struct header is being moved to the project's upper camel case: U16/SetU16, Vf/SetVf, Name/SetName, Comment/SetComment, Checksum/SetChecksum, plus ProfileChecksumValid, UpdateChecksum and FillSlotProfileBlock. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. So every caller has to follow, including the drive, slots, scratch-profile, diff and file-format tests. This file only needs SetU16, SetComment, SetChecksum and UpdateChecksum updated.

profileChecksum still has its old name in the header. mv::writeMotorProfileFile is called here, but this pass does not rename it, even though MotorProfileFileLines and ParseMotorProfileLines are being capitalised elsewhere. I leave the writeMotorProfileFile call as it is and will check later whether it should follow. No behaviour changes, because the bodies are the same byte writes as before. The existing tests already pin the behaviour down: the bad checksum must never reach a slot, and the screenshot flow must still load. Compiling them against the renamed header is the real check that no old spelling remains.